User-facing messages are kept in a separate string table and reached through accessor functions such as Str::ExportDone. So the text a translator or reviewer sees is far from where it is used, and there is no place to put translator notes. I want the CSV export messages written in full at the point of use, as translatable strings with context for translators. The wording must stay the same.

ExportMessage in the CSV export maps each Status to a user message. For DoneSomeLeftOut it chooses between two messages by whether leftOutNotStorable is above zero, and for Failed it passes result.reason into the message. Today every case calls a Str:: accessor from res/Strings.h, so none of the text is visible here. I will write each message inline with Tr::tr, which comes from res/Tr.h. I will put a translator comment on the Done string to say that 'My Documents' means the user's documents folder. The Failed message uses %1 with .arg(result.reason), so translators can move the reason within the sentence. The wording has to match the current strings exactly, because users and tests rely on it.

The tests that compared against Str:: values need to change. The CSV export test should pin the literal English text of the Done, too-long, not-storable and Failed messages. The Failed check should confirm that the reason is appended after the colon. The command and session tests can build the expected text with ExportMessage itself from a default Result or a Failed Result, so they no longer need the Str header. Other users of Strings.h, such as the About dialog and the single-instance message, need the same move to Tr.